The test and benchmark helper that rebuilds the Mealy-to-Moore state-pair list the literal way, LiteralBuildStatePairs, still uses the old model interface. It takes a TMealyAutomaton, fills a TStatePairList passed in by reference, and signals overflow with -1. The model has moved to camelCase types and accessors, and the state-pair builder now returns its pairs by value. The reference helper should follow, with the same pair order, duplicate handling and overflow limit. That way the conversion tests and the benchmark still build and can compare its result directly with the production builder.

Today the helper clears the list it is given and walks the automaton in three stages. First, for each state, it adds the (state, output) pairs that enter it, or (state, 0) if none do. Then it adds (q, 0) for undefined transitions that have no output. Last, it adds (q, out) for undefined transitions that do have an output. Every insertion goes through TStatePairList::AddPair, and a negative result makes the helper return -1. The accessors it calls, GetStateCount, NextState and Output with TNumber arguments, are the old ones. The renamed MealyAutomaton offers stateCount, inputCount, outputCount, next and output taking ints.

The production side's statePairs result is compared to a plain vector of StatePair. The old StatePairList tests are going away, so the reference probably should not lean on a list class either. I will return an optional vector: the pairs in insertion order, or nothing on overflow.

The delicate part is reproducing AddPair's rules exactly in a small local adder, or the reference stops being a faithful oracle. Three things must hold. A pair that is already present is not added again and counts as success. A new pair is refused once the list holds MaxTableSize entries, so the 34th distinct pair fails. A duplicate still succeeds even when the list is full, which is what the old list test pinned. Checking for the pair first and the size second gives exactly that. A linear find is fine at this size. One behavioural difference is intended: on overflow the old helper left a partly filled list behind, while the new one returns nothing, matching a value-returning builder. The three stages and the order in which they run stay unchanged, so the pair order is the same.

Callers in the conversion tests and the benchmark have to switch to the new name and compare the optionals directly. A randomized test should check that the reference and statePairs agree, both on ordinary automata and on ones with enough distinct pairs to overflow, where both must come back empty. It should also cover an automaton that reaches exactly the limit and then repeats a pair already listed, which must still succeed.